The lens simulator shows its landscape layout turned a quarter turn inside the portrait window, so on the desktop it reads sideways. It should read upright, with the window taking the landscape shape while the screen is up. The user still needs a way back, because the navigation bar would cover the column titles in that shape.

Today loadView builds a QuarterTurnView the size of the main screen, and viewDidLoad lays everything out from its turnedFrame into its contentView. That mimics how the phone rotates the root view inside a portrait interface, but in a desktop window the picture ends up sideways. I want the window itself to take the landscape shape. The root then becomes a plain widget sized to the landscape bounds, and the same lensLayout geometry applies directly. That is simpler than keeping the turn view and counter-rotating the window.

In the landscape window the navigation bar would sit over the column's titles. So while the screen shows, I hide the bar, remembering in m_navigationBarWasHidden whether it was already hidden, the same way m_statusBarWasHidden is kept. I restore that state on disappear. For the way back, the screen puts a small back button over the camera area's corner, and it pops the navigation controller when tapped. I expose that button through backButton() so a test can reach it.

A test should check four things. The window is in landscape shape while the screen is up. The bar is hidden and then restored to its earlier state. Tapping the back button pops the screen. The window shape also has to go back on disappear, and that still needs a look in viewWillDisappear.